Large page and template parts, such as a layer holding thousands of path objects, are parsed into an XML tree on a single thread, and parsing waits until the whole part has been inflated. On big documents this makes opening and rendering pages slow. I want a large part read in pieces on several threads, and read while its bytes are still arriving. The resulting tree must match the single-thread tree node for node. Any part that is unusual or faulty anywhere should quietly be read the old way, so the output never differs from today's.

Today every XML part goes through XmlNode::FromData on one thread. This test file checks that path in everySamplePartRoundTrips, which opens each sample package and reads every non-empty ".xml" entry. I want a second test to walk the same parts and compare a threaded read against FromData. So I move the collecting into a shared sampleXmlParts helper that returns (where, bytes) pairs. One side effect: an unopenable sample now yields an empty list instead of a QVERIFY2 naming the file. The round-trip test would still fail on its count of more than 300 parts, but it would no longer say which file.

Comparing CreateXml output is not strict enough. Two trees can serialise alike and still differ in how the parser linked them. The describe helper therefore writes one line per node in document order. Each line holds the node id, prefix, name and namespace URL, the attributes, and the namespace declarations. It records text only when GetText is not null, which keeps "no text" apart from "empty text". It also flags a node whose GetCurrent is not itself and a child whose GetParent is not its parent. Stitching pieces built on different threads is exactly where those links can go wrong.

The split itself appears to cut a page's layer (or the root) into runs of children. The rows that must still split are the ones where a naive cut misleads:
- namespaces declared on inner elements and inherited across a cut;
- comments, CDATA and processing instructions holding text that looks like a tag;
- text before, between and after the children, and text only after them;
- ">" and "/>" inside attribute values, in both quote styles;
- long runs of three-byte UTF-8 characters, so a boundary can land inside a character;
- a byte order mark with no declaration;
- a root that is itself the parent.

The rows that must not split are the ones where the pieces would not be read the way the whole is read:
- GB18030 and UTF-16 encodings;
- a part cut short;
- a DOCTYPE with an entity;
- a mismatched end tag or an undeclared prefix in one child;
- junk after the root;
- one child nested MaxDepth deep.

In each of these, the reported wasSplit must be false and the tree must still match.

For the parametrised test I check 2, 3 and 4 pieces with a threshold of 0, so even small inputs are considered. I also want the read to work while the part is being inflated. That path takes bytes into a preallocated array through Arrived and then Finish, and I feed it in steps of 1, 7, 100 and 4096 bytes. I read ReadTree's second argument as a minimum size. Passing the part's size plus one must therefore keep it on one thread. The layerPage builder takes a std::function for the children, so this file needs to include <functional>.

Beyond the tests, the parser needs a public entry point, a size constant that decides when splitting is worth it, and the incremental reader. The page side probably also changes. A page would hold its content as an entry to be read later, so that the read-ahead worker can inflate the content and parse it at the same time. ParseInitPage would then have to fetch that content first. Template pages shared by several pages should still be parsed only once. Those tests live elsewhere.

Finally, the samples pin down the real shapes. Every sample part read with three pieces must give the same description as FromData, and more than 100 of them must actually split. That way the fallback cannot quietly swallow everything.